The market binding code carries failures as bare strings. `parse_contract_code_argument` and `build_execution_template` return `std::expected<..., std::string>`, and the template entry points always raise ValueError from that text. The rest of the Python layer is moving to a single domain error value that carries its own kind, and these market functions are out of step. Their signatures, and what they raise, should carry the domain error the same way the request and reactive bindings do. Then every boundary raises through one path and no call site picks the Python exception class by hand.

Right now `template_from_prepared` and `template_window` check their expected result and call `raise_value_error(built.error())` or `raise_value_error(window.error())`. Both pass a string, and the ValueError kind is fixed at the call site. `parse_contract_code_argument` builds a message for negative codes. It puts the minus sign back in front of the magnitude so the refusal shows the code as Python gave it, then returns that message as a plain string. For non-negative codes it forwards `execution::parse_event_contract_code`. `build_execution_template` is declared with a string error too. The header gets the same signature changes and now includes the domain error header.

I'm changing the error type to `domain::Error` in both declarations and definitions. The negative-code branch will wrap its message with `domain::value_error` and keep the sign-insertion logic as it is. The call sites will use `binding::raise(error)`, which takes its kind from the error itself. After that the `BoundaryErrorKind` and `raise_value_error` using-declarations in this file have no users, so they go. I could keep a local string-to-ValueError helper, but that is what the reactive and request files are dropping. Keeping one here would make this the odd one out and lock the kind into the binding.

This only compiles if `execution::parse_event_contract_code`, `window_execution_template` and the pieces inside `build_execution_template` already produce `domain::Error`. I still need to check that, along with any other callers of these two functions. For tests, I want a negative code such as -5 to still raise ValueError with "-5" in the message. Codes 2 and 3 should still be accepted. A bad window and a bad account model should still raise ValueError with unchanged text.